The web node index decides on its own how keys compare at each URL level, and it only knows about case. That can drift from the URL code's own rules for when two keys match. Node lookups should match keys exactly as the URL code does.

Today each TWebNode builds its m_index with KeyHash and KeyEqual that hold a single IgnoreCase flag. The constructor fills it from UrlKeyIgnoresCase(m_level). Equality then picks SameText or plain ==. So the node keeps a private copy of the comparison rule, and a change to the URL code's notion of key equality would not reach the index. Two keys could be distinct in the tree and still be the same key to the URL code. I'll have both functors store the Level instead. KeyEqual will defer to SameUrlKey(Level, a, b) from core/Url.h. KeyHash will ask UrlKeyIgnoresCase(Level) when it hashes, so the level rule lives in one place. The constructor has to pass m_level directly, and the file needs the core/Url.h include.

The risk is that hash and equality must still agree. Hashing still only picks between NoCaseHash and std::hash. If SameUrlKey ever equates keys that differ in more than case, lookups would quietly miss. I should check that SameUrlKey matches that split, or note the constraint beside KeyHash. A test should insert and look up keys that differ only in case at a level that ignores case and at one that doesn't. It should check that the index agrees with SameUrlKey at each level.